The agent's session logic (heartbeat, automatic sign-in, sign-out, waiting grabs, the exit check while uploads run) lives inside the main window widget. So a headless agent still builds a window it never shows, just to keep the session running. The automation also reaches that window through numbered custom events posted to it. I want the session to run the same with or without a display, with windows created only when there is one. Grab jobs and sign-in or sign-out requests should travel as ordinary queued notifications, so headless runs and tests don't depend on a widget.

Today AgentMainWindow holds everything. It runs a single-shot heartbeat timer whose heartbeat() does several jobs: it signs out when connectivity reports offline, applies the automatic sign-in rule, reaps upload jobs and sweeps the cache every sweepTicks + 1 heartbeats. startSignIn() builds a SessionWorker directly. Grabs that arrive while nobody is signed in queue in m_signInWaiters, and they are settled with fixed reasons such as nobodySignedIn, notConnected or agentEnding. requestExit() polls every exitWatchMs through m_exitWatch until the uploads end. An event() override dispatches the WM_APP_SESSIONUPDATE, SIGNINREQUEST, MESSAGECLICK and GRABJOB messages, and for grab jobs it dynamic_casts to GrabJobMessage. Headless mode is a flag on the window: openSignInDialog() returns early, and needsSignInDialog() is answered by the window. None of this session behaviour needs a widget, yet the widget is the only place it exists.

I'll move the session lifecycle into a separate QObject controller that owns the timer, the worker, the waiters and the exit decision. The window becomes a view that reacts to its signals: stateChanged refreshes the views, sessionUpdated shows errors, noticeArrived plays the sound and shows the toast, signInDialogWanted and exitQuestionWanted open the dialogs, and quitRequested removes the tray icon. The window reports back through signInDialogAccepted/Cancelled, answerExitQuestion and setSignInDialogOpen. I considered posting the same custom events to the new object instead. That would keep the casts and the untyped wParam/lParam pairs. Queued signal connections keep the ordering I care about, where the grab's caller is answered before the job's windows open, and they carry typed arguments. So GrabRequests should emit jobHandedOver, signInRequested and signOutRequested, and the window connects jobHandedOver to GrabCommands::runJob with Qt::QueuedConnection.

Existing callers pass SessionState, Credentials and HeartbeatTiming, so I'll keep that constructor and have it build and own a controller. A second constructor takes an external controller by reference. Both delegate to a private one taking a unique_ptr and a raw pointer. m_session and m_credentials then come from the controller, so the initialiser order matters: m_ownController must come before m_controller.

There are some edge cases. The window's destructor no longer settles waiters itself; presumably the controller does that when it ends, but I still need to check. The window must disconnect a live sign-in dialog so its finished signal can't reach a dead window. It must tell the controller the dialog is gone and clear the cache-sweep callback, since that lambda captures this. When the exit question finishes I null m_exitQuestion before answering. closeExitQuestion() handles the case where the controller decides the question is moot. The notice sound may now be absent, so it needs a null check. The toast has no parent and wires its clicked signal to onMessageClick, which takes the notice address from the controller and opens nothing if that address is empty. The folders callback given to GrabCommands now asks for foldersRevision(), so GrabCommands' expectation there needs a look.

Outside the window, runAgent builds the controller itself, marks it headless and gives it a cache sweep. It creates the window only when there is a display, declared after the automation so it is destroyed first. The bus close request goes to the controller, and newData and quitRequested are taken from the controller. AgentAutomation gets the controller instead of the window, and PollingClient::Services loses the window pointer. The automation tests swap their event-overriding recorders for listeners on GrabRequests' signals.

Tests should pin down several things. A headless agent with no window still signs in and drops waiting grabs with a reason. Sign-in and sign-out requests arrive queued, with the right allowAutoSignIn. Grab jobs arrive only after the bus call returns. An open exit question closes and quits once uploads end. Destroying the window while the sign-in dialog is open leaves the controller not thinking a dialog is pending.